When a shapefile member of a link network cannot be opened or read, NetworkLinkManager::ReadFromShapeFile should say which file failed and why. Today only some of these cases are covered. A missing table is named with "No such file or directory". A pipe, a folder, a file the system fails to read, or a file cut short are not clearly named. A record cut short could even pass as an empty attribute and load a link with wrong data. Each such member should be named with the system's reason, or "Unexpected end of file", before the step's own words. An unreadable attribute should fail its entity.

The reader already names a missing member. The existing rules test expects "Failed to open '…Points.dbf' file - No such file or directory!" for an absent table. That form is what I want everywhere. The question is what happens when the member exists but is the wrong kind of thing, or exists but cannot be read all the way through. I probably have uneven coverage there. A pipe in place of the .shx or .dbf could block the open while it waits for a writer. A folder may fail with no reason given. A short read in the middle of the .dbf or .shp may be taken as a zero or empty field instead of a failure.

The message order is the contract I want. First comes a line naming the member and the reason: "Failed to open '<path>' file - <reason>!" for open failures, or "Failed to read '<path>' - <reason>!" for read failures. After it comes the step's existing words, such as "Failed to obtain handle to shapefile!", "Failed to obtain handle to DBF file!", or "Failed to create link from shapefile, entity N!". For the cases in scope, a pipe reads "Not a plain file". A folder gives the system's "Is a directory". A truncation reads "Unexpected end of file". A real I/O error carries the system text, "Input/output error". The table-as-pipe case is the odd one. There I expect only the open line, with no DBF-handle line after it, and the test should pin that exactly rather than assume symmetry with the index.

For a pipe, the type has to be checked before anything can block. Otherwise the run would sit waiting for a writer that never comes. For truncation, a short read has to be an error in its own right, not a partial buffer padded with defaults. If the last .dbf record or last .shp shape is cut by 20 bytes, the first entity should still load. The second should fail as "entity 1", leaving exactly one object in Objects. Failing the whole file here would throw away a good link. Treating the short field as empty would keep a bad one.

The interesting cases come from things a test can build cheaply. mkfifo gives a pipe, a directory gives a folder, and removing the file gives a missing member. A symlink to /proc/self/mem gives a file that opens but whose read at the start fails with an I/O error. resize_file gives truncation, either a fixed number of bytes off the end or the .dbf shrunk to 40 bytes so the header itself is incomplete. Cutting 4 bytes off the .shx should already make the index unreadable and stop the shapefile handle from being obtained. I also want to check ReadFromShapeFile returns false in every case.

The test is one table of cases. Each case has a name, the broken member's extension, a function that breaks it, the expected lines with "<M>" standing for the member's path, and the expected kept count. Each iteration rewrites a two-link "Broken" shapefile with WriteLines, breaks one member, reads it into a fresh NetworkLinkManager, and compares MessageLines with the prefixed expected lines. It ends with remove_all on the member, since a folder or pipe left behind would break the next rewrite. SCOPED_TRACE with the case name keeps failures readable. The file needs sys/stat.h for mkfifo and functional for the case callbacks.

The reader code that opens and reads members still needs a look. That includes the type check before open, the errno capture, and the distinction between short read and error. I also need to confirm that attribute reads feed failures back to the entity loop. The nearby program tests that name folders by what stands there follow the same idea, and I should keep the wording style consistent with them.